Recovering rows after a crash currently reports only a count of rows written and a bare list of workbook names. It says nothing about rows that could not be written, for example because the data folder is gone. Recovery should give a fuller account: the rows written, the workbooks written to as full paths, and the rows still waiting along with why they wait. That way the user learns what happened to every unsaved row.

Today RunRecorder::recover takes the writer and an out-parameter QStringList, and returns an int of rows written. The caller in DevicesWork appends ".xlsx" to bare names to build its notice. Rows that could not be placed simply go unmentioned. I am replacing this with a returned RunRecorder::Recovery struct. It carries written, workbooks (as paths), waiting, and goneFolders, so the notice can tell the user that rows wait and why. I prefer one value over more out-parameters because the fields belong together and the caller reads all of them.

The existing test in tst_RunRecorder::recover has to follow. It should read recovery.written and compare recovery.workbooks against writer.workbookPath(workbook) rather than the bare name. When nothing is written, workbooks should stay empty. The check of lastUsedRow on the reopened workbook should still hold. Probably a further test should cover a missing data folder, where waiting is counted and goneFolders is filled.